Two workstations adding a machine under the same number at nearly the same moment can both succeed, because each checks for the number before either has written it. The register then holds two rows for one number, and a device window can reach only one of them. The check also misses numbers that mean the same machine: "01" or "1.0" should count as machine 1, while "10" and "A01" are different machines. A save under a taken number should always be refused, whichever workstation loses, and the message should name the number that operator entered. A lost server answer during an add should never leave the operator unsure whether the machine was stored.

Right now cmdSave_Click runs two separate statements. The first is a COUNT on Machines for MachineNo equal to the trimmed text, which skips the edited row and is skipped entirely when a modified row keeps its own number. The second is the INSERT or UPDATE. Nothing holds the two together, so a second workstation can run its count between this workstation's count and its insert, and both inserts land. The comparison is also plain equality on the stored text, so "01" never matches "1". On PostgreSQL, an add whose answer is lost currently ends with "may or may not have been stored", and the operator is left guessing.

I want the lookup and the write to happen in one transaction that also keeps other writers out of the register while it runs. Then whichever workstation comes second sees the first one's row and is refused. That logic should not stay inside the form. A worker process has to run exactly the same save from the command line to test the race, so I'm moving it into a MachineRegister unit. It offers save(rowId, values), which returns a Saved result, with rowId 0 meaning an add. It also offers takenText(number), so the form and the worker report the same sentence. That unit also needs to take over the rules I'm deleting here. A row that keeps its own number stays editable even in an older register that already holds duplicates. It cannot take another row's number. An update that touches no row still raises the "not found" AppError. Number matching moves there too: compare by value, so "01" and "1.0" hit 1, and letters compare case-insensitively, so "a1" hits "A1", while "10" and "A01" stay distinct. I still need to check exactly how the unit normalises a number.

The form then becomes simple. If EntryMode is not None, call save. On NumberTaken, show takenText with the number as typed, put focus back on txtmcno and return without ending the edit. Otherwise show "Record Save Successfully" or "Record Update Successfully" depending on the mode. If the connection drops before the commit, nothing is stored and the entry stays open with Cancel showing. If the commit's own answer is lost, the unit should look the row up once the server answers, rather than ask the operator.

Tests should cover several things. Two worker processes should register at one moment while a third holds Machines, for the pairs "2"/"02", "A1"/"a1", "7"/"7" and "2"/"3". Each pair should end with one stored row and one refusal naming the given number, except the distinct pair, which stores two. The form test should refuse "01" and "1.0" and accept "10" and "A01". The lost-answer test should show a cut before COMMIT leaving nothing stored and the entry open, and a cut after COMMIT ending in a normal success message.